When a file has key lines that sit outside any open section, the reader skips them without a word. These are lines before the first header, or lines after a header that does not parse. Writing the file back then destroys those lines for good, and the caller cannot tell that anything was lost. Callers need to see how many such lines there were and where the first one is, through `Dropped()`. They also need a write, `WriteKeepingCopy`, that first saves the original under a free `.bak` name.

Separately, a writer that crashes leaves its temporary file beside the target. These pile up over time, and later writes should clear them away.

Today `Read` walks the bytes line by line and keeps `current` as nullptr while it seeks a header. In that state a line is only tried with `ParseHeader`, and anything that is not a header falls through to `continue`. A key such as "a=1" before the first header, or after a broken header like "[Broken section", is simply passed over. `Write` just calls `WriteTo(fileName_)`, which serializes what the object holds, so the next write silently erases those lines. `WriteTo` goes through `CreateTemporary`, which names the temporary "." + filename + ".tmp" + pid + "-" + serial. A writer killed between creating and renaming that file leaves it behind, and nothing ever removes it.

For the dropped lines I don't want to keep the text itself. Counting is enough to warn, and a line number lets a caller point the user at the spot. I'll add a small helper, `MakesKey`, that reports true when a '=' appears before `EndsLine` stops the scan. I'll call it only in the no-section branch, and record the count plus the 1-based line of the first hit. `EndsLine` probably treats ';' as a line end, so a commented ";x=1" is not counted, while "c=3;x" is. Stray text without '=' is not counted, because it was never data.

Backing up on every write would litter folders, so I keep `Write` as is and add `WriteKeepingCopy`. It copies only when something was dropped and the file exists. It tries "NAME.bak" first, then "NAME.2.bak", "NAME.3.bak" and so on. It tests each candidate with `symlink_status`, so a dangling link also counts as taken and an older backup is never overwritten. If the copy fails, it returns 1 and writes nothing, because losing the data is exactly what it guards against. A successful `Write` clears `dropped_`: the file then matches the object, and a second `WriteKeepingCopy` must not make another copy.

For leftovers, the pid is already in the temporary's name, so I can tell whether its writer still runs. The matching is strict. The name must start with the exact prefix for this target, then have 1 to 9 digits, a dash, and at least one more digit, with nothing else. The 9-digit cap keeps `stol` in range. A missing serial, a letter after "tmp", another file's prefix, or no leading dot all leave the file alone. I check liveness with `kill(pid, 0)`, and only ESRCH means dead; EPERM means some process owns that pid, so I keep its file. My own pid is skipped, and only regular files are unlinked. A reused pid just makes a leftover look alive, and keeping a file by mistake is harmless. Errors from the directory scan end the sweep quietly, because the cleanup must never fail the write.

The sweep runs inside `WriteTo` after links are resolved, so it looks beside the real target. I'll factor out `FolderOf` and `TemporaryPrefix` so creation and cleanup cannot drift apart. `kill` needs `<signal.h>`, and the header needs the `DroppedLines` struct, the `Dropped()` accessor, the member, and updated comments.

Tests should pin down the counts and first lines across the cases: a section already open, a key before any header, keys after a broken header, a broken header with a ';' inside, and CRLF input with no final newline. Another test should have "t.ini.bak" already present, expect the copy at "t.ini.2.bak" with the exact original bytes, and expect a later write to make no copy. For cleanup, a forked and reaped child gives a surely dead pid. Files named with it and the right prefix must vanish. Files named with the live parent's pid, with another file's prefix, or with malformed names must stay.